The test helper that launches the service program can only pass along this process's environment, with NOTIFY_SOCKET set or cleared. Tests need more control than that. They should be able to give the service extra environment variables, and any given variable should override an inherited one of the same name. They should also be able to start the service under a chosen user and group, so that behaviour as an unprivileged account can be checked. Tests also need the started process's pid. The existing single-argument way of starting the service must keep working unchanged.

Today `Start` copies `environ`, skips any inherited `NOTIFY_SOCKET=` entry, and appends a fresh one when the socket path is not empty. It then calls `posix_spawn` with the current credentials. I keep that path as the default by having the one-argument `Start` call a new overload with empty options. The environment step generalises cleanly. I gather the variables to add (the caller's list, then NOTIFY_SOCKET when a path is given). I drop every inherited entry whose name, including the "=", matches one of them, and I still always drop an inherited NOTIFY_SOCKET. Then I append the added list. Matching on the name plus "=" keeps "PATH" from swallowing "PATHEXT". An inherited entry with no "=" gets a name length of zero and is simply kept.

Changing the user is the part `posix_spawn` cannot do portably, so when a user is requested I fall back to `fork` and `execve`. Everything the child needs (argv, envp, the program path) is built before the fork, so the child only makes plain system calls. The order matters: `setgroups` to the single target group, then `setgid`, then `setuid` last, since after dropping the uid the group calls would fail. If any step or the exec fails, the child calls `_exit(127)` rather than returning into the test's copy of the process. I flush stdio before forking so buffered output is not written twice. The return value is whether a child pid was obtained. A failed credential change therefore shows up as exit code 127, not as a false return.

The header needs the options struct and a `Pid()` accessor. A test should check that an added variable replaces an inherited one of the same name. It should also check that a variable merely sharing a prefix survives, and that the child runs with the requested uid and gid. That last check probably needs root, so it may need a skip otherwise.